Dragging the skinned window by its title or background loses ground wherever a window manager takes the move over. The pointer must first travel the drag distance, or further before the first move event arrives, and that travel is dropped, so the grabbed point ends up away from the pointer. The grabbed point should stay under the pointer whether the system or the program moves the window.

Today `dragTo` waits until the pointer is at least `QApplication::startDragDistance()` (Manhattan length) from the press, then calls `beginDrag`. If `windowHandle()->startSystemMove()` succeeds, `beginDrag` returns at once and the window stays where it was. The system then moves it from its current position, so the distance already travelled is lost. The manual path does not lose it: it sets `m_dragOffset = pressedAt - pos()`, and the following `if (m_dragOffset)` moves the window to the pointer. So the fix is to catch up in both cases. `beginDrag` takes the current point as well, moves the window by `at - pressedAt`, and only then tries the system move. If the system cannot move it, the offset is `at - pos()`. That makes the follow-up move in the same event a no-op, so it becomes an `else if`.

I could work out how far the system moved the window afterwards, but the system owns the move and I cannot see its position. Catching up first is simpler and holds for any window manager. To test the system path without a window manager, I make the system-move call a protected virtual that the test window overrides to return its `systemMoves` flag, which the test sets to true. The test should show that after a system move the window has shifted by exactly the pre-move travel. It should cover a long first move (43, 42) and a title drag of exactly the drag distance, which counts. A drag one short of that distance must not move the window, and dragging on the days widget must not move it either.